Per-macroblock setup does needless work on motion vector differences. These values only matter for CABAC context selection, yet they are kept in two places and cleared on every macroblock, CAVLC slices included. Trim this overhead without changing decoded output.

Right now `MbWorkArea` holds its own `mvd_l0[16][2]` next to `MbMotion::mvd`. `begin_mb` zeroes `r.motion->mvd` for every macroblock, and `decode_p_skip` also zeroes `wa->mvd_l0`. The only consumer of mvd is CABAC context selection, which reads the neighbours' stored mvd. So the work-area copy duplicates the per-macroblock record, and the blanket memset is wasted in CAVLC slices, where nothing reads mvd. I will drop `mvd_l0` from the work area and keep only `MbMotion::mvd`, noting in its comment that it is maintained in CABAC slices.

Removing the unconditional clear in `begin_mb` moves the burden onto the CABAC paths. P_Skip, intra and every inter partition probably each need to write or zero their mvd entries themselves, so stale values from an earlier picture never feed a context. I still need to check each CABAC macroblock type for this, and find any remaining reader of `wa->mvd_l0`. A test should decode CABAC P streams that mix skip, intra and partitioned macroblocks and compare them bit-exactly against reference output. It should also confirm that CAVLC output is unchanged.